Two DS2490 link paths, the plain bus reset and the reset that starts a block, each work out for themselves what the reset found: short, no presence, or a device present. They also each reinitialise the chip after a short. The two copies can drift apart, which would make the same bus condition give a different result depending on which call saw it. They should share one interpretation so behaviour stays consistent and easier to maintain.

Right now resetBus and sendResetAndBlock each OR together the result bytes of the Completion. They test result::kShort, call initialise() because commands may stay queued behind a short, and return ResetOutcome::Short. sendResetAndBlock then checks result::kNoPresence on its own so it can flush the transmit and receive buffers. The short handling is copied word for word, comment included. I'll move the folding and short handling into a private helper, resetFound, that takes the Completion and returns a WireResult<ResetOutcome>. resetBus returns it directly. The comment about queued commands goes onto the declaration in the header.

sendResetAndBlock calls the same helper and passes along any error or Short unchanged. It branches on NoPresence only to do its flushes. I'm keeping the flushing outside the helper because it is specific to the block path. A plain reset has no block waiting for an answer.

Edge cases: an initialise() failure after a short must still come back as an error from both callers. NoPresence in the block path must still flush before it returns. Tests should check Short, NoPresence with flushes, and the present case for both entry points, and should confirm that initialise runs after a short in each.